The comment on the function that loads a specification from a file only says it returns NULL when the file "does not follow the layout". Callers cannot tell which malformed inputs are rejected. The comment should list the concrete rejection cases so callers know what input is accepted.

Today the header comment on KovTarnSpecificationCreateWithFile says it returns NULL when the file cannot be read or does not follow the layout, and that it never says why. Since no reason comes back, the comment is the only place a caller can learn what counts as a bad file. I want to name the cases: a table or string index that points outside the file or outside its table, a string that is not UTF-8, and a field precision above 99. The 99 bound probably exists so that a precision can be written into a small fixed format buffer when a field is later printed. I still need to check that the loader enforces each of these checks exactly as written before the comment claims them.

I am keeping "Never says why" and the NULL contract, and changing only the wording. The in-memory variant below says "The same", so it inherits the list, and its behaviour needs the same check. Tests should show that a precision of 99 loads and 100 returns NULL. They should also show that an index just past a table's end or past the file length returns NULL, and that an invalid UTF-8 byte sequence in a string returns NULL. The same inputs should be run through both the file and the in-memory entry points.